The expression parser caps how deeply it recurses, but that cap does not bound how deep the resulting expression tree can get. Long chains such as a + b + c + …, x|f|g|h|…, a.b.c.d… or repeated "is" tests are built in loops. Each link adds a level to the tree without adding parser recursion, so a template can produce an arbitrarily deep tree. Later passes over that tree then recurse to the same depth. Templates whose expression trees exceed the nesting limit should be rejected at parse time with a clear error, whatever syntax produced the depth.

Today the recursive-descent parser protects itself with a Depth guard that it takes on the recursive paths, for example before building a Not or Negate node. That counts stack frames in the parser, not the height of the tree it builds. binary_node and its op-taking sibling move the accumulated left operand into a fresh node and attach the right side. postfix wraps e in Attribute, Index, Call and Filter nodes inside a loop, and the test handling wraps e again for each "is". None of this recurses, so a long operator or filter chain yields a left-leaning tree whose height grows with its length while the guard never moves.

The trouble comes afterward. Anything that walks the tree recursively goes as deep as the tree is tall: eval, and probably the destructor chain of the unique_ptr operands. So the parser's limit promises more than it delivers. I want the limit to mean "no expression tree is taller than kMaxNesting", however the tree was put together.

I could add a guard inside each loop, but that counts loop iterations per call site. The iterations do not add up correctly across the ways nodes combine, such as a filter chain whose argument holds an operator chain whose operand holds a subscript chain. I could also check the height once after parsing, but that needs yet another recursive walk over the very tree I am worried about. The cleanest point is where a child joins its parent. If every node carries its height, a parent's height is the maximum of its children's heights plus one. That costs O(1) per link and is exact. So I route every operands.push_back in the parser through one attach helper. It updates parent.height with std::max, throws a TemplateError at parent.at saying the expression is nested deeper than kMaxNesting levels, and only then pushes the operand. This needs <algorithm> for std::max, and it needs a height member on Expr. I still need to check that the member defaults sensibly for leaves, so that a lone literal or name has a base height and one level of nesting comes out as one more.

Every place that adds an operand has to go through attach, or a single missed path reopens the gap. That covers the Conditional's three operands, including the synthesized empty Literal for a missing else, and both binary builders. It covers Not and Negate, the arguments loop used by calls and filter argument lists, and Attribute, Index, Call, Filter and Test. For a Call or Filter, the callee or input is attached before the arguments, so the check fires as soon as any single child pushes the node over the limit. Siblings never add to each other, since only the maximum counts. A long argument list stays shallow; it is deep nesting inside one argument that counts.

The existing Depth guard stays where it is, because it still prevents the parser's own stack from overflowing on deeply parenthesized input before any node is attached. The renderer is gaining its own depth budget too, but a bound on the tree keeps the parser's output well formed on its own terms.

Tests should show that a chain of + or == just under the limit parses and renders, and that one link more fails with the nesting message. The same check should run for a filter chain, a dotted attribute chain, a subscript chain, a chain of calls and a chain of "is" tests. Mixed chains should be covered, where the depth only adds up across different constructs. A wide but shallow expression, such as a call with many arguments, must still be accepted.